The test fixtures for the sound window and the splitter each carry their own identical copies of the write-a-temp-file and read-it-back helpers. Keep one shared implementation so both suites behave the same and any fix happens in one place.

Today SoundWindowTest and SplitterTest each define the same two helpers. write builds a path with dir.filePath, opens a QFile for writing, EXPECT_TRUEs that the open works, writes the bytes and returns the path. read opens the file read-only and returns its contents, or the marker "<missing>" if the open fails. The bodies are copied text for text, so they can drift apart. I'll move them into free functions, WriteTestFile taking the QTemporaryDir, name and bytes, and ReadTestFile taking a path, probably in a shared test utility header next to Control.

I'll keep the fixture's write and read members as one-line forwarders instead of changing every call site to the free functions. That keeps the test bodies untouched. The shared version has to keep the EXPECT_TRUE on open and the exact "<missing>" fallback, because tests may compare against that value. Any other suites with the same copy probably need the same edit. The existing tests passing unchanged would show the behaviour is the same.